Loading a large uncompressed BMP scan needs memory for the whole file plus the decoded image, because the whole file is read before any decoding starts. Scans can be very large, so peak memory roughly doubles. Uncompressed BMPs should be decoded while they are read. Other formats and compressed BMPs should load as they do today, with the same errors.

Right now loadImage builds a FileBytes, which reads the entire file into a buffer. It then detects the format and hands the span to decodeBmp or to Qt, so the raw bytes and the decoded Image are both held in full. For uncompressed BMP the rows are a fixed size at a known offset, so there is no need for the whole buffer. I want the file opened once as a ReadableFile. loadImage first tries a row-by-row BMP path that reads the headers from a head buffer, runs the same checks decodeBmp does through prepareBmp, and then reads chunks of rows with pread. It gives nullopt for anything it cannot handle (not BMP, RLE, pixel data beyond the head, a file no bigger than the head, or a header check failing), and then loadImage falls back to FileBytes built from the same open file. That avoids a second open, and the file cannot be swapped between the two reads.

A truncated file found partway through the rows throws DecodeError, which loadImage's try block already turns into ImageFileError. So the new path has to sit inside that try. Header failures fall back rather than throw, so the error text still comes from the whole-file decodeBmp. The test should load every BMP variant with a head of all but the file's last byte and a one-byte chunk and match the plain decode.